Opening a saved phasor set has the form write the document's harmonic entries, running sums and placement cursor directly. This duplicates document logic, and a corrupt file's placement indices go unchecked. Restoring a set should go through the document, with out-of-range placement values kept in bounds.

Right now TRotantsForm::ApplyPhasorSet rebuilds each HarmonicPhasor itself. For every entry it fills the unrotated re/im into all three pairs, then adds the previous entry's SumRe/SumIm so that the running sums match step 0. It also copies the drawn period into IdealWave and sets HarmonicIndex, BasePhasor and CurrentPhasor straight from the file. That last part indexes PhasorList with state.BaseHarmonic without any check. The document already owns ScaleHarmonics and ClearEntries, so it should also own the restore.

I'll add SetEntries, which takes an array of (re, im) pairs and rebuilds the accumulated sums itself. I'll also add SetPlacement, which clamps next to 0..HarmonicCount and base to 0..HarmonicCount-1. The form then just collects the pairs and calls SetEntries, SetIdealPeriod (probably already on the document) and SetPlacement. A test should open a set and check that the running sums equal the prefix totals of the saved values. It should also feed out-of-range next/base values and confirm they are clamped rather than read past the list.